The layout check reports "text-after-header" for a section header whose only trailing text is a blank typed with a Chinese input method, such as an ideographic space. The plug-in ignores that text, so the warning is noise in files written by Chinese users. The warning should stay only when the trailing text could be a real entry glued to the header.

Today, CheckFileLayout takes what follows a header's last ']' on its line. It skips spreadsheet leftovers such as blanks, '=', ',' and ';' using find_first_not_of. It also leaves alone text that begins with ';' or '#'. Anything else is reported. A full-width blank, decoded as whichever character either reading of the file gives, is not in that skip set, so it triggers the finding. That is wrong, because nothing there changes what is read.

I'll add one more condition. The trailing text must hold at least one ASCII letter or digit, tested with std::any_of over the characters using c < 0x80 && iswalnum, and that needs <algorithm>. I won't try to list the full-width characters to skip. Each reading can decode them differently, and keys glued after a header are ASCII names anyway. Gating on ASCII alphanumerics handles every such decoding the same way. The existing exceptions for spreadsheet leftovers and comments stay as they are. A test should pin down three cases: "[Section01]" followed by an ideographic space gives no finding, "[Section01]Key=1" still gives text-after-header, and "[Section01]=" gives nothing.